When a Load Turn is cut off after the week swap was marked whole, the next start makes the new turn's last steps: it clears orders and takes in reports and statistics. It does this even when that turn is already recorded as seen. The journal should say which turn it belongs to, so that a start can skip a turn already finished or one that is not the journal's own.

At present the swap journal records the folders, the dropped and staging folders, the moves and the whole mark, but nothing about which turn it is for. A start that finds the journal whole therefore cannot tell whether the turn's last steps still need making or were already made, and it would make them again. The turn identifier the load uses comes from the squad sheets, so I take it from the unpacked squad folder (squad.staging) before any move. A helper on the squad-sheet side gives the identifier of the first readable sheet in load order, and WeekSwap gets a setter that stores it in the record it writes.

I read the turn from the staging copy, not the Squadsheets folder, because the swap has not happened yet. When no sheet can be read the turn is empty, and so is the turn read from an older journal, so the repair on start probably treats an empty turn as unknown rather than as already seen. A test should check that the written journal carries the new sheets' turn and that reading it back returns the same value.